When the program is installed, with the executable in <prefix>/bin and its data under <prefix>/share/zwenteren, it cannot find its data. Today it only looks beside the executable, which works only in the build tree. The installed program should find its data on its own, and the build tree should keep working as it does now.

Right now ProgrammaMap returns the folder set through ZetProgrammaMap if one is set. Otherwise it returns QCoreApplication::applicationDirPath(), or QDir::currentPath() when no application object exists. That ties the data to the executable's folder. An installed layout puts the binary in bin and the data in share/zwenteren, so DataBestand and the other helpers that build on the program folder point to the wrong place.

I want a small search, not a build-time install path baked in. That keeps relocated installs working and leaves the build tree untouched. I will test whether a folder holds a Data or Beeld subfolder. If the executable's folder does, I use it. Otherwise I try the cleaned path ../share/zwenteren relative to it. If neither holds data, I fall back to the executable's folder, as before. The override set through ZetProgrammaMap and the no-application fallback keep their behaviour. The header comments need updating to describe this search. Tests should cover three cases: data beside the executable wins, the share folder is picked when only it holds data, and the executable's folder is the fallback when neither does.